Callers that want to fit a path into a given pixel width on a device context, or on the screen when they have none, must write their own text-measuring callback for CompactPathToMeasure. I want a direct way to compact a path to a pixel width, measured in the given DC or the screen's font when none is passed.

Today the header declares only CompactPathToMeasure for compacting a path. It shortens the path in place with "..." until a caller-supplied TextWidthMeasure reports it at most `width` wide. It returns TRUE when the path fits. Every caller working in pixels has to build a lambda around GetTextExtentExPointW. A caller with no DC also has to get and release the screen DC itself. That is repetitive and easy to get wrong. I will add a thin CompactPathToWidth(HDC, LPWSTR, UINT) that delegates to CompactPathToMeasure rather than duplicating the shortening loop. It takes a screen DC only when dc is null and releases it after measuring. The header comment moves so the new function carries the main description, and the measure variant is described as the general form.

A test should pin several things. Passing null measures with the screen DC. A width equal to the full text's extent leaves the path untouched and returns TRUE. A narrower width yields the expected shortened form. A width one pixel below the minimal "...\filename" form returns FALSE and leaves exactly that form.